When a download brings in newer newspaper editions and the store then holds more than it may keep, the oldest editions are removed. The note saying which ones were removed should belong to that download: the user should read it when the download finishes, not later when they happen to open the newspaper list. It must still be said exactly once. The list should not repeat it. When editions are removed by a rescan that no download started, the list should go on naming them the next time it opens, listing several removed editions in one sentence.

Today the store report about removed editions seems to be held until the newspaper selection opens. The existing test only proves that: it writes two newer editions, calls QL_ResyncNewspaper, opens the list, sees "Entfernt, weil höchstens 3 Zeitungen aufbewahrt werden: Alt vom 1.12.2026." once, and sees nothing on a second open. When a download finishes with QL_STATUS_DORESYNC, the resync happens inside the download, but the user only learns what it cost when they later open the list. That is the wrong moment.

I want the DownloadController, when it handles the resync status, to show the pending removal report itself before it ends the host window. It should then mark the report as told, so the list's own check finds nothing. The report probably stays in one shared place that both the list and the download read and clear. That keeps the "told once" rule in one spot and avoids two copies of the sentence that could drift apart. The path without a download has to stay as it is: a plain QL_ResyncNewspaper leaves the report for the list. Whether the download should skip the prompt when nothing was removed still needs checking. I expect it to show nothing then.

For the test I need a small DownloadHost with paperLimit 3 that records end results and whose window() returns kOwner, so prompts are attributed to the owner. The test notifies the resync status and expects one end with 0 and exactly one prompt naming Alt. A following selection.open() must produce no prompts. Then the test adds two more editions and resyncs without a download. The list must report both removed editions in one sentence, "Quillon Rundschau vom 7.12.2026, Mitte vom 5.12.2026.", which pins the joining and the order.